The BM25 query methods write each default value, such as n=5 or rrf_k=60, in two places: once in the text signature users see and once in the method body. The two can drift apart. Each default should be stated once, so that the documented signature and the behaviour when an argument is left out always agree.

Today each method in the BM25 bindings builds its own static ArgSpec holding bare parameter names. Its body reads slots by position, like args[0], and when an optional number is missing it presumably falls back to a literal in code. The signature text is written separately, so "5" or "0.3" lives in two places. The spec now stores a default text per parameter. Args carries its spec and can look up a slot by name. The cleanest step in this header is an overload of arg_u64 and arg_f64 that takes Args and a name. It returns the converted argument when one was given. Otherwise it parses that parameter's default text. I prefer this to adding typed default fields to Param, because the text is what the signature shows anyway.

I parse with from_chars and require the whole string to be consumed. A missing default, "None", or trailing garbage raises an internal error naming the argument, since that is a binding fault, not a user error. Tests should check that an omitted n yields 5 results, an omitted fuzzy_weight behaves as 0.3, and an explicitly given value overrides the default.